Each command group of the main window (scores, grading rules, editing, table, document) is constructed with its own long list of window, history, dialogs and store references. Each also repeats the same "apply a change, warn if refused" code. Adding a dependency means touching every constructor and the place that builds them. The groups should share one common way of reaching the window's services, so refusals are handled uniformly.

Today ScoreCommands takes MainWindow, ClassHistory, UserDialogs, SettingsStore and MainActions. It keeps four references and wires its actions through window_.connectCommand. importScores applies the dialog's change through history_.apply and calls dialogs_.warn on refusal. GradingRulesCommands and EditingCommands each carry a private applyChange that does the same thing, and DocumentCommands takes yet another parameter list that includes a shownTable callback. I want one CommandContext struct, forward-declared in the headers, that bundles the actions, the open class, dialogs, stores and window. It should provide onTriggered and an apply that shows refusals itself. Each class then holds a single const reference, with an explicit one-argument constructor.

A struct of references is better than keeping separate parameters. Forwarding several stores separately is already why GradingRulesCommands has its own Stores struct. Because each class keeps context_ by reference, the context must outlive the commands. The window that builds them needs to own it, and I should check that. Document access moves from window_.document() to context_.open.document(). The status-bar notice after a Canvas export probably moves into the context too, so that part of the export still needs a look. Tests should pin down that a refused import still warns and leaves the class unchanged, and that both actions still fire their slots.